The settings loader and saver source, like much of the tree, is formatted by hand and the styles clash. Some spots write `template <typename Fn>` and others `template<typename Fn>`. Long signatures wrap at whatever column the author chose. Some `if` statements with an initializer run well past the line-width limit. Include blocks and constructor initializer lists are just as uneven in the files around it. This makes the code harder to scan and leaves reviews cluttered with whitespace noise. Bring this file into line with the project's single automated formatting style. Behaviour must not change at all.

The file has a `forEachByteLine` helper written with a space before the template angle bracket. It has two `LoadSettings` overloads whose parameter lists wrap after `programDir`. It has two `SaveSettings` overloads that wrap at different points. Inside one `SaveSettings` there is an `if` whose initializer calls `fs.writeFileAtomic(path, settingsFileBytes(...), written)` and runs far past the column limit. None of this was produced by a tool. It is hand wrapping, and it disagrees with itself.

The cause is simply that the project has no enforced formatter run over it yet. I am rewrapping these files to match the project's formatting rules rather than fixing one file at a time by eye. Hand-tuning each wrap would just create the next inconsistency. Elsewhere the same pass sorts include blocks, packs short constructor initializers onto the signature line, and wraps long calls by breaking after the open parenthesis. So the results in this file should look the same as in the rest of the tree. Concretely, the template bracket loses its space. Signatures either break after the open parenthesis or fill the line up to the limit, and then continue with a single indent. The long `if` initializer breaks before the `=` and keeps `!status` on its own continuation line.

The risk is purely semantic, and it is small. Only whitespace and line breaks move. No tokens are added, removed or reordered here. Both `LoadSettings` overloads keep the same parameter order, so the delegating overload still passes `unused` as the `SettingsOrigin&`. The `if` with an initializer keeps its condition unchanged. The one place where a reformat could really bite is include reordering in other files, because a header might silently rely on an earlier include. Probably none do, but the whole build needs to compile to confirm that. This file's hunks touch no includes.

No new test is warranted, since behaviour is unchanged. The existing settings load and save tests should pass unchanged. That covers the round trip through `settingsFileBytes`, the atomic write failure path that calls `tellNotWritten`, and the `SettingsOrigin` bookkeeping. Ideally a formatting check in CI would keep the tree from drifting again, but that is a separate step.